When a very large HTTP reply arrives, the network poll takes in as much of the body as libcurl hands it in one go. One step of the poll can therefore swallow megabytes and stall everything else that shares it. Each step should take in only a bounded amount of body data, yet the whole reply must still arrive intact.

Today takeBodyBytes has only two outcomes: it refuses bytes that would go past mReplyLimit by returning 0, which makes libcurl fail the exchange, or it appends everything to mBody. Nothing limits how much one CurlMulti step receives across transfers. I want CurlMulti to keep a per-step budget, and I will ask it through CurlMulti::receive(length). When the budget is spent, the transfer returns CURL_WRITEFUNC_PAUSE rather than a short count, because a short count would end the exchange with a write error. A paused transfer records mPaused, which paused() exposes, so CurlMulti can find it and later call resume(). resume() clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. libcurl delivers the held bytes inside that call, and those bytes can pause the transfer again, so resume() must clear the flag before calling in. The reply-limit check runs before the budget check, so a reply that is too long still fails rather than pausing.

CurlLibrary also needs easyPause resolved from curl_easy_pause. CurlMulti itself still needs the budget, the receive call and the resume loop. The test pins two things: a reply of several megabytes completes with every byte, and no single progress step exceeds TURN_RECEIVE_BYTES.